The TLS gate on the secure web port is only tested against mute sockets from a single address. Mute sockets spread over many addresses, each under its per-address share, could still fill the port, and nothing checks that it keeps taking connections then. There is also no check for the opposite case: several real players behind one address (a club, a school) joining at the same moment. Those past the address's share should wait their turn and still complete their handshake, not be closed. Both behaviours need tests so they stay fixed.

Today wssMalgreDesSocketsMuettes binds 200 plain TCP sockets to 127.0.0.2, connects them to the secure port, and never starts a handshake on any of them. It then checks three things. A player from loopback reaches ConnectedState within half of ZB_PorteTls::DelaiHandshakeMs. handshakesEnCours for that address stays at or under HandshakesParAdresseMax. That count falls to zero within DelaiHandshakeMs plus Delai. So the test only covers a flood from one address, and it assumes the gate simply cuts the sockets once their time is up.

That leaves two gaps. The first is a flood spread over many addresses, each staying under its share. Per-address limits alone let such a flood hold HandshakesParAdresseMax pending handshakes for every address it uses, so the port needs a total cap on unfinished handshakes too. The test should check that cap through an overall count on the gate. I will use nonTermines and NonTerminesMax. If ZB_PorteTls does not already expose them, they need adding there, which still needs a look. The second gap is honest players who share one address. If the gate closes everything past the per-address share, a school behind one NAT loses players. The intent is for the extras to wait in a queue instead.

Rather than copy the test, I turn it into a data-driven one with an `adresses` column: one row with a single address, one with forty. The sockets are bound round-robin to 127.0.0.10 and upward. The existing QSKIP covers hosts where 127.0.0.x cannot be bound, with its message made general. After the mute sockets settle, I check the total count against NonTerminesMax. The player must still connect within DelaiHandshakeMs / 2, because that is the point: it should not get in only once the time-outs fire. Each address must stay within HandshakesParAdresseMax, and the total must stay within its cap.

The time-out check needs care. If sockets past the per-address share now wait rather than being closed, 200 mute sockets from one address drain a few at a time. Each batch then waits out its own handshake delay, so they cannot all be gone within DelaiHandshakeMs + Delai. I therefore only require nonTermines to reach zero in the forty-address row. The single-address row still checks the bounds and the player's quick entry, and the comment says why the draining is slower there.

The new test, wssPlusieursJoueursDUneAdresse, opens 4 × HandshakesParAdresseMax real WebSocket clients from loopback, all at once. A QSignalSpy on `connected` is attached to each. The test then requires every spy to have fired within DelaiHandshakeMs + Delai. That pins down that queued players complete their handshake and none is closed. I keep the spies in shared_ptr so the list can hold them, and I include <algorithm> if std::all_of is not already available.

Both tests need a client TLS configuration that trusts the program's certificate. The current test builds it inline from ZB_MultiServer::RessourceCertificat, with a QVERIFY on opening the file. I move that into a static helper, tlsDuProgramme, which builds the configuration once and returns a reference that clientWeb can take by address. One trade-off: the helper drops the explicit check that the file opens. If it fails to open, the configuration simply lacks the certificate, and the connect checks then fail instead. That is acceptable, since the resource is built in.